The reflected (LSB-first) CRC-32 helper only works on whole bytes from the start of a buffer. Its signature also differs from the MSB-first variant. Callers such as the certificate analysis and the compact-certificate writer need to CRC an arbitrary bit range, for example an embedded descriptor inside a larger image, under the same calling shape. For whole bytes it must still match zlib's crc32.

Today `lsb_calculate_crc32` takes a byte count. It reflects the normal-form polynomial, XORs each byte into the register, runs eight shift steps and optionally complements the result. `msb_calculate_crc32` already takes `first_bit`, `bit_count` and a trailing `final_flag`. I want the LSB variant to take the same range parameters plus `complement` and an unused `final_flag`, so both can be called the same way. I will process bits least significant first within each byte. The bit-at-a-time step feeds in `(data[bit>>3] >> (bit&7)) & 1`. I could run every bit through that step, but I keep the whole-byte loop for the aligned middle and use single bits only for the unaligned head and the short tail. The aligned loop tests `end - bit >= 8`, which cannot underflow because the head loop stops at `end`. A zero `bit_count` returns `init`, complemented if asked.

Every existing caller must move to the new argument order, and the header comment has to describe the new contract. Tests should check that whole bytes from bit 0, with init 0xFFFFFFFF and complement set, still equal zlib's crc32. They should also check that an unaligned start or a non-multiple-of-8 length gives the same result as a pure bit-by-bit reference.